The retained-mode root can create frames, meshes, mesh builders, lights, materials and textures, but it cannot make a device from a DirectDraw surface or a viewport on that device. Without these, nothing can be drawn, and a program that renders a scene into a surface gets no result. The root should create both, so that scenes render into surfaces in every surface format and rendering can be tested pixel by pixel.

Today Root implements the IDirect3DRM creation methods for frames, meshes, lights, materials and textures, each handing the shared `registry_` to the new object so that EnumerateObjects can see it. CreateDeviceFromSurface and CreateViewport are not overridden, so a caller has no way to get a render target or a camera view. I am adding both overrides and making each a thin forward: `Device::Create(registry_, directDraw, surface, device)` and `Viewport::Create(registry_, device, camera, x, y, width, height, viewport)`. The device and viewport classes get their own headers, which the root includes next to Frame and Texture. The root does not check null output pointers itself; the Create functions probably need to return D3DRMERR_BADVALUE, as Direct3DRMCreate does. The GUID argument is ignored because there is only one renderer. The header comment listing what the root creates also needs updating.

The header needs D3DRMVECTOR4D for screen vectors, a projection type and the nearest-texel quality. The renderer tests come next. A fixture makes a 32 x 32 surface with a camera at the origin. The tests check which pixel centres a square covers, on the left and top edges but not the right and bottom. They also check the depth values written, that the nearer square wins whichever is drawn first, and shading, textures and every surface format.